Grouped reports are not ready for ledgers that live on a PostgreSQL server. The report queries are written for the file engine alone. They compare and sort the group column with NOCASE collation, use the unary "+" index trick, and break ties by the table's rowid. None of that carries over to the server. Reports opened on a server ledger should group, filter to a single group and order rows the same way a file ledger does. Group names should still match without regard to ASCII case, and row order should stay stable from one page to the next.

Right now ReportQuery writes file-engine SQL in three places. detailRows filters a single group with "column = ? COLLATE NOCASE". allRows sorts by "(+column) COLLATE NOCASE" ahead of the user's sort keys, with the "+" there to keep the engine from walking the code index row by row. orderBy always ends with the main table's rowid as a final tie-breaker. On the server, NOCASE collation and rowid don't exist, and the report presumably just fails. The tie-breaker also matters for paging with LIMIT/OFFSET: without a unique last key, rows could shift between pages.

The file's NOCASE collation folds only ASCII letters and compares everything else by code. On Postgres I can get the same meaning by casting the column to text, forcing the byte-order "C" collation, and applying lower(). In that collation lower() should touch only ASCII letters, so the grouping matches what the file engine does. For the equality I lower the bound parameter too.

The TextMatch change goes another way and uses ILIKE with the database's default collation. That follows the database's own case rules, so it does not copy NOCASE exactly. For grouping I need grouping and ordering to agree with the file engine, so I stick with "C" plus lower(). I'll put both spellings behind two small private helpers, groupEquals and groupOrder, and declare them in the header. Then detailRows and allRows no longer build collation strings inline, and the "+" comment moves to the file-only branch where it applies.

For the tie-breaker, the ledger tables on the server number their rows with an Indice column, so orderBy uses the main table's .Indice when m_db.isServer() and rowid otherwise. That assumes every main table a report can run on has Indice. The server engine's name list includes it, but I should still check the other report sources.

Tests should cover a few things on a server ledger. Groups that differ only in ASCII case should land in the same group, while non-ASCII letters that differ in case should not. Filtering to one group with a differently cased key should return that group's rows. Paging through allRows and detailRows should return every row exactly once, in the same order as the file engine on the same data. The file path also needs a test showing its SQL is unchanged.